After a full blast drains the energy, letting go of the fire key should not restore a unit by itself. A unit should come back only when the key is pressed again on empty energy after being released, and that unit then starts a new blast.

The full-blast test currently expects a unit to return during the frame in which the key is released. It releases KEY_LCONTROL, runs frame 270, expects weapons.energy to be 1, and only then presses the key so that frame 271 strikes. That fits a model where merely not holding the key on empty energy gives a unit back. The behaviour I want ties the recovery to a fresh press after a release: releasing alone gives nothing back. I expect the weapon code's recharge condition to need adjusting to match, and I still need to check exactly where it handles the empty-energy case.

In the test, frame 269 runs with the key released and frame 270 with it pressed again. After frame 270, energy should be 1, and frame 271 should blast. The rest stays as is: the held key doing nothing in the frames before, zero energy with glow_counter at glows, and the fully cleared 801×601 buffer.